When images are opened and closed on several threads at once, an image that was just opened can silently lose its fault guard. If another thread's close lands at the wrong moment, a file truncated while mapped can then kill the process. Each open image should stay guarded over exactly its own bytes until it is closed, and a test should show this.

Today closeFileImage first stores kSlotFree into the slot's begin and only then clears end to 0. Between those two stores the slot already looks free. Another thread opening an image can claim it and fill in its own begin and end. The late end store from the closing thread then wipes that new end, so the fresh image is no longer covered by the guard. I'll close in a different order: mark begin as kSlotFilling so the slot matches no address, clear end, and only then publish kSlotFree. Then no other thread can claim the slot before the old end is gone. I'll explain the order in a comment, because it looks arbitrary otherwise.

To test this, I need a way to ask whether an image is really guarded. fileImageGuarded will check that the slot's begin and end equal the image's bytes and bytes plus length. On Windows it just reports whether the image is mapped, since the share mode keeps writers out. It also needs a declaration in the header. The test has several threads open, check, yield, check again and close the same kind of image many times, and expects no check to fail.